When a dangling symbolic link sits at the bank file's name in the settings folder, a write replaces it. But that link leads to no bank, and it is simply lost. Like any other unusable bank file, it should be kept aside before being replaced, so nothing is silently discarded.

Today the write test for dangling links, WritesReplaceLinksAndStayInTheFolder, checks two things. Each link is replaced rather than written through to wherever it points. And every kept copy it finds is the link itself, not a copy of its target. What it does not say is that the link at the bank's name gets kept aside at all. A dangling link there means the bank cannot be read, which is the same situation as any bank file that cannot be used. So it should go through the same keep-aside step before the write replaces it, rather than being overwritten with no trace. The fix in the bank-saving path probably belongs where unusable bank files are already set aside, rather than in a separate special case for links.

The test should pin down that, after the two writes, the names UnusableFile::keptName for the bank file with 1 and 2 both exist and are links. That shows the bank's dangling link was kept aside each time, and kept as the link itself rather than followed. The comments on the test and on the kept-copies loop need to say this.